Workspace tests can only open a main window on a throwaway Access file, and they have no way to locate the folder of real Access sample files. Tests need to log on with a chosen Access file, such as a real sample, and need to be able to find that samples folder. Without the folder, such tests must be able to tell it is absent.

At present the fixture's LoggedOnWindow always builds "shop.mdb" through MakeAccessFile. It connects both factories, shows a TMainForm and waits until it reports LoggedOn. A test cannot hand it a different Access database. The SQL-window work, which adds stoppable Access statements and running the current statement, probably needs exercising against real Access files and not only the generated one. I am giving LoggedOnWindow an optional accessFile that defaults to an empty QString. An empty value keeps the current shop.mdb path, so existing callers stay unchanged, which I prefer over adding a second helper.

I am also adding a static SamplesDir. It resolves "../shared/access-samples" against FERRYMARK_SOURCE_DIR, or against the current directory when that variable is unset, and it returns an empty string if the folder does not exist. Tests can then skip instead of failing. The implementation file needs to include QDir. Tests that use it should check that an empty result leads to a skip, and that the default call still logs on with shop.mdb.